When the user taps a button twice in quick succession, and the first tap opens a message box, the second tap is already sitting in the queue. It still reaches the button under the box and opens a second box. Keys typed ahead have the same problem: a second Enter goes to the button, which is now disabled, instead of to the box the first Enter opened. The device should route stylus and key input when it is read, not when it was given. A tap on a window that has since been disabled should be dropped. A key should go to whatever now has the focus and takes input.

Today PostMessageInternal pushes a plain MSG onto the target queue's posted deque. NextMessage hands out the first entry whose message falls in the range and whose window matches the filter. The window is fixed at injection time. InjectStylus and InjectKey pick the target from the state at that moment. If a handler opens a box and disables its owner, every tap and key already queued behind the one that opened it still goes to the old window. That is how a double tap produces two boxes. It is also how a typed-ahead Enter lands on a disabled button instead of the box.

Only the user's input should be re-routed. A program's own PostMessageW must still reach exactly the window it named. So each queued entry has to carry a mark. I make the posted deque hold a small type derived from MSG with an input flag, so existing code that reads it as a MSG keeps working. PostMessageInternal gets a trailing input parameter defaulting to false, and the inject paths in InjectStylus, InjectKey and InjectChar pass true. I could instead re-check enabled state in the button's handler, but that would fix one control and not the general routing. Rewriting injection to defer the lookup would be a bigger change. Re-routing at read time also matches how a device input queue behaves.

The routing happens in NextMessage under the lock, before the range and filter tests. If a marked message's window, or any of its ancestors, is WS_DISABLED, it no longer takes input. A stylus message to such a window is dropped. The exception is when that window holds the capture, so a drag begun earlier still gets its button-up. The synthetic WM_COMMAND IDOK that InjectStylus posts counts as a tap, not a key, and it is never kept under the capture exception. WM_KEYDOWN, WM_KEYUP and WM_CHAR are redirected to s.focus, or else s.active, but only if that window belongs to the same thread's queue and takes input. If neither qualifies, the key is dropped. The queue can't change its thread, so keys never move across queues. Dropped entries have to be erased while walking, so the loop changes to the erase-or-advance form. Routing runs on every entry it passes, including those the filter skips. That is fine, since the decision depends only on the current state. If the window is gone entirely, I leave the message as is; ForgetWindowInQueue probably clears those already.

A raised notification box should still take its Enter and Esc while the program's own modal loop runs. That is a separate tweak to the button procedure, but the same tests exercise it.

The test should inject two full taps on a button whose WM_LBUTTONUP opens a box, pump until idle, and expect exactly one box and the main window enabled again afterwards. It should then press Enter twice on a focused button and expect one box that answers IDOK, meaning the second Enter reached the box. A WM_APP posted behind the input can close any box left open by input that went astray, so a regression fails the test instead of hanging it.